While the launcher downloads an update, the player cannot control the transfer. There is no way to pause it or cancel it, and no way to cap the download speed. This matters on slow or shared connections, and for anyone who wants to stop a large download without losing the bytes already received. The launcher should offer Pause/Resume and Cancel at the end of the progress row, visible only while a run is downloading. It should also offer a speed-limit field beside the automatic-update box. The limit is saved in the settings, applies immediately, and 0 means "No limit".

The dock has a status row, a path line, a detail line with a transfer rate beside it while bytes move, and a progress bar. It holds no control over the download. The core side appears to be gaining a shared transfer control on LauncherState, reachable as `transfers`, with pause, resume, cancel and a speed limit. The UI port is gaining `show_transfer_controls(bool)`, which the update run calls with true when downloading starts and false when it ends. The window has to carry that control to the player. This file is the window test, so my job here is to pin down that behaviour.

The buttons belong in the dock and not in a separate dialog. The port only says show or hide, so the window needs a small widget that attaches to `_state->transfers` and toggles its own visibility. I build it after the bar in the progress row so it sits to the right. The dock header declares a shared `dock_text_button` helper for the Change, Repair, Pause and Cancel buttons, which keeps them looking alike. The speed limit goes on the auto-update row, seeded from `settings.download_limit_kib()` through the Dock constructor. Changing it must save immediately and update the live control. It should not wait for the next run, because a download already in flight is exactly when a player reaches for it.

Several edge cases need attention. The pause button's label has to follow the state, reading "Pause" and then "Resume". After Cancel the buttons should be disabled, since the run is ending and a second click means nothing. Because the settings file may hold keys the launcher doesn't own, saving the limit must rewrite only `downloadLimitKiB` and keep everything else. A value of 0 shows the special text "No limit" and sets the speed limit to 0. The field is in KiB and the control works in bytes, so I have to multiply by 1024. Adding the row buttons must not stretch the bar. Its height should stay at 8.

Besides the dock and LauncherApp, the wiring in `_build` needs the limit passed in and `attach` called, and `_show_transfer_controls` needs to forward to `show_for_download`. The fake port in the core tests must record `show_transfer_controls` calls. The core tests for cancel and pause with kept partial files cover the network side separately.

In this file I want two tests. The first checks that the buttons are hidden until `show_transfer_controls(true)` and its pump. It then checks that they sit to the right of the bar, that the bar stays 8 high, that the clicks drive `paused()` and `cancelled()` on the shared control with the label flipping, that the buttons are disabled after cancel, and that they hide again on false. The second seeds 512 in the settings file alongside an unrelated key, then checks the spin value, the live limit, and the field's position right of the check box. Setting 2048 must persist it and keep the other key. Setting 0 must show "No limit" with the limit at zero, and save zero.